When a previewed Flash movie asks to open a web page or mail address, whether from a button click or from a frame's script, the request is silently lost. The pane should hear about these requests so it can decide what to open. It should open an address only when the preference allows it and a click asked for it.

Today the view drives the player through loading, ticking, seeking and pointer input. After each step but a seek it passes on the sound starts it takes from the player, but the addresses the movie asks for go nowhere. The view should stay a pure player that opens nothing itself. So I give it a signal carrying the url, the target and whether a click under the mouse caused it. The owning pane then applies the policy and the opener. A private helper drains the player's requests and emits them after a load, after each tick, and after pointer handling. On load it has to run before emitting loaded, because the owner may jump to a frame at once.

Seeking is the edge case. The frames that gotoFrame steps over must ask for nothing, just as they stay silent. It should discard the requests without emitting them. The helper must also cope with having no player. Tests should pin down three things. A button release emits with byClick true. A frame script emits with byClick false. A seek emits nothing.